A demo recorded with --record does not play back the same way under --replay. The computer player's aim and the chaos moves draw on the game's shared random numbers, and from the title screen the demo starts a game by switching mode directly, not through a key. A replay only feeds back recorded input, so the random stream and the start of play drift apart from the recording, and the game can go another way than recorded. Recording the demo, with or without --seed or --chaos, should give a file that replays faithfully.

Today the demo's computer hand uses the engine's one generator. ChooseAim calls Korvid.RandomBelow(MISS_EVERY) to decide whether the next bounce is misjudged and Korvid.RandomRange for the offset. AddChaos draws from Korvid to pick pointer moves, clicks and keys from CHAOS_KEYS. Each of these draws moves the shared stream along. When the game itself also draws from that stream, what the game sees depends on how often the demo hand drew. A replay feeds back the recorded input, but the demo hand is probably not running then. So the game's own draws land on different numbers and play drifts from what was recorded.

The fix is to give the hand its own generator, a KorvidRandom member of DemoState. All the hand's choices draw from it. The shared stream then carries only the game's own draws, whether the input comes from the demo or from a replay. I also considered saving and restoring the Korvid state around each hand draw. That is fragile, and the clean split is simpler. Recording each draw does not help either, because a replay has no hand to give them to.

Seeding happens once, on the first frame in DemoBeforeFrame. If --seed was given, both Korvid and the hand start from it, so a seeded demo stays repeatable as before. Without a seed, the hand takes its seed from one Korvid.Random32767() draw. That costs the shared stream one number at start. I believe that is harmless, because the start of play probably reseeds Korvid through ReplayStartPlay. I still need to check the order in which the replay code seeds relative to this first demo frame.

The title screen has the same problem. PlayAsMousePlayer calls GameChangeMode(GAME_MODE_SPIEL_STARTEN) directly. That bypasses input, so the recording never sees how the game started. Instead I simulate F11, the key a person would press, so the recorder captures it like any other key. To avoid piling up keys while the title screen persists over several frames, I only simulate it when Korvid.PeekKeyEvent() reports KOR_EVENT_NONE, meaning the previous key has been taken. I need to confirm that F11 on the title starts the same mode GameChangeMode did. The match-score screens still go through LeaveMatchScores. Those may need the same treatment; that needs a look.

For tests, I want to record a fast demo with a seed, replay it, and get the same summary rather than exit status 4. The same should hold with --chaos, since chaos draws heavily. It should also hold without a seed, where the hand's seed comes from Korvid. I also want a check that the title screen does not queue more than one F11 before the first is consumed.